When a page's call carries arguments too large for one bridge frame, the UI process treats the oversized frame as a misbehaving peer. The page then loses its bridge instead of getting a script error. That one call should fail with a clear VBScript-style runtime error, and the bridge should stay usable.

This header defines the script error codes the bridge reports. The VB runtime errors present are type mismatch, object required, subscript out of range and object doesn't support. The bridge's own failures are bad call, unexpected and unnamed. None of these fits a call or an answer that is too big for a frame. In ContextChannel::Call, the frame is built with AppendCallFrame and sent as is. A body over kMaxFrameBody therefore reaches the UI process, which probably drops the connection. I'll add runtime error 7, "Out of memory", as kErrOutOfMemory at 0x800A0007 next to the other VB codes. Scripts then see a familiar number rather than kErrBridgeGone. The same error also covers an answer that is too large.

Call should check frame_.size() minus kFrameHeader against kMaxFrameBody before the exchange. On failure it clears the frame, fails with this code and a message naming the limit in MiB, and returns. The UI-side handling of an oversized answer still needs a look. A test should pin down that a host answer larger than kMaxFrameBody does not wedge the server or later calls.